The user string list still reads a file as UTF-8 whenever its bytes happen to be valid UTF-8. Ordinary GBK text such as 图纸 passes that test, so those strings come out garbled. The list file reader already tells GBK from UTF-8 correctly. The string list should decide the same way, so a GBK file whose bytes are valid UTF-8 reads as the Chinese text it holds.

Right now CUserStringList::FromFile sets utf8 to true only if every line passes CCodePage::IsUtf8, and it drops a leading mark when that holds. GBK pairs like CD BC D6 BD are also valid two-byte UTF-8 sequences, so they get decoded as the wrong characters. The list file reader handles this with a file-local ReadsAsUtf8. That function takes UTF-8 only if all lines are valid UTF-8 and one of these holds: there is a byte at 0xE0 or above (a sequence of three or more bytes, which every CJK character in UTF-8 is), the first line starts with the mark, or some line cannot be converted by FromGbk. Text that is all ASCII counts as not UTF-8. I'd rather move that function into CCodePage as a public static, declared in the header with <vector> included, than copy it. Then both readers share one rule.

The list file reader then calls CCodePage::ReadsAsUtf8 in place of its local copy. FromFile drops its running flag and calls it after reading. The moved version spells the mark as the literal bytes, since kUtf8Mark is local to the list file code. The all_of call needs <algorithm>. I also want to check how lines[0] behaves when there are no lines. In that case the ASCII check returns false before lines[0] is reached. The string list test gets a case for CD BC D6 BD with CRLF, which must read as 图纸. The existing UTF-8, mark and GBK cases must still pass.